Test files keep carrying their own copies of small signal helpers. This one has a private RMS calculation inside its session window fixture, and other tests build stereo inputs by hand. Tests should share one set of signal utilities, so measurements agree and the boilerplate goes away.

The SessionWindow fixture has its own static rms that sums squares as doubles over a std::vector<float> and returns the square root of the mean. Other tests keep a similar private copy. Elsewhere, tests fill a Stereo by hand, setting left, copying it into right, then processing. The support headers should hold these helpers once. I'll include support/Signals.h, bring testing_support::rms in with a using-declaration, and delete the member function. That keeps the existing rms(...) calls inside the class compiling unchanged, with no need to prefix them. One thing to check is that the shared rms takes the same std::vector<float> and returns a double, so the comparisons don't shift. The empty-vector case divides by zero as before. I'm not adding that guard here.

The files with hand-built stereo inputs switch to a stereo(...) helper that duplicates one channel. This has to reproduce exactly the same buffer. In particular, the Stereo size must come from the vector's length, 64, 256, 512 or 4096 as before. The existing tests pin this down: meter levels near -6.02 dB, peak above 0.1, the delay-line output ending at zero, and the routing impulse responses. They should pass as they do now.